When a tag is saved in place and the Vorbis comment is followed directly by padding, the comment and the leftover room are written back as one comment block plus one padding block. If that leftover room is larger than a FLAC metadata block can hold, the result is a broken file. Saving in place should always produce a valid file, whatever the amount of padding.

In `PlanNative`, the fast in-place path applies when the comment sits at `FVorbisIndex` with padding right after it, there are no padding fragments, and the pictures match the file. It writes from `FVCOffset - 4`: the comment block followed by `Padding(FPaddingLast, room)` as a single block. Nothing checks `room` against `flacMaxBlockSize`, so a large enough room gets a length the block header cannot represent. I add `room <= flacMaxBlockSize` to that condition. `room == flacMaxBlockSize` still takes the fast path. Anything larger drops to the other in-place planning below. That code probably rebuilds the metadata region and can split the padding, but I still need to check that it keeps every padding block within the limit. I prefer this guard to making `Padding` emit several blocks here, because this branch depends on replacing exactly the comment and the one padding block that follows it.

While I am in the file, `SaveToFile` and `SaveToStream` repeat the same try/catch. I move it into a small local helper. The behaviour stays the same: any exception becomes `flacError`, and `FExists` follows whether the save succeeded. A test should build a file whose comment-plus-padding room exceeds the maximum block size, save it in place, and check four things: the size is unchanged, the audio is intact, the file reloads, and the tags read back correctly.